The fleet report's "By image" table is sorted by SHA-256 hash. That order means nothing to a reader, and the hash alone does not say which firmware an image carries. Anyone checking how the latest rollout went has to scan a list of opaque hashes to find it.

The HTML page and the text output should both list images with the most recently run image first. Each image row should also show the firmware version that its upgraded terminals reported back. The hardware and family tables should keep their current layout and order.

Today `StatsTable` takes a `std::map<std::string, FleetStats>`, so rows always come out in key order. For images the key is the SHA-256, and the rows carry nothing that names the firmware. `FleetStats` already tracks `newest`, the newest run or row time among its terminals, so the ordering I want is already available. The version is not. `Fleet::Count` has to record it: when a row's outcome is upgraded and `firmware_after` is non-empty, I store that value on the image's stats. That makes the version the one read back by upgraded terminals, which is what it should mean. If no upgraded row ever reports a version, the field stays empty.

A map cannot be ordered by `newest`, so the table functions move to a list of name and stats pairs, `StatsList`. The fleet gains `ImagesNewestFirst`, which uses a stable sort on `newest` in descending order. Because the sort is stable, images with equal times keep their hash order, and the output stays deterministic. For the hardware and family tables I convert their maps with `ListOf`, which keeps map order, so those tables stay as they are. One alternative is to pass a comparator into `StatsTable`. I prefer giving callers an already ordered list and adding a boolean that controls the version column, because the text and JSON writers need the same list type. The JSON writer adds the version key only when the name key is "image".

In the HTML, the version cell gets a header and a cell only when versions are on, and the value goes through `Html` like the other fields. The text writer also needs the version column and the new order. It should print "-" for an empty version and cut the version down to a fixed width. While working on this I also want the inventory's terminals that never reported to count toward `m_by_target` as "unknown" when a target is set. `NotReported` therefore becomes `CloseInventory` and is no longer const, and its caller in main has to be renamed too.

Tests should check several things. Two images with different `newest` times must appear newest first in both the HTML and the text output. Equal times must keep hash order. The version shown must come from upgraded rows only, and a failed row with a `firmware_after` must not set it. An image with no upgraded rows must show an empty HTML cell and "-" in the text output. The hardware and family tables must have no version column and keep alphabetical order. Unreported inventory terminals must raise the "unknown" target count when a target is set.